Each time a due history rewrite happens, `HistoryStore::record` blocks on file I/O, and the first `record` also pays for reading the existing file. Callers on a latency-sensitive path should not wait on the disk. It should be possible to have rewrites happen off the recording thread, one at a time, and to load the file ahead of time.

Right now `record` folds the sample into the in-memory state and, once `kRewriteSpacing` has passed since `last_rewrite`, calls `rewrite(state)` inline under `mutex_`. So whatever thread records a sample also does the disk write. The state is loaded lazily too, so the first `record` reads the file. I'll let the constructor take an optional writer: a callable that runs tasks in order on another thread. When it is set and a rewrite is due, `record` hands off a task instead of writing. The task takes the mutex and rewrites `*state_`, so it writes every sample recorded up to the moment it runs. A `rewrite_queued` flag in the state makes sure only one task is waiting at a time. The task clears the flag before rewriting. Without a writer the behaviour stays inline, so existing callers are unaffected. A `preload` that loads the state if absent moves the first read off the hot path.

The task captures `this`, so the writer must finish or drop its tasks before the store dies. Probably the owner's shutdown order needs a look. A test should use a queue-collecting writer. It should check that two records leave no file and one queued task, that running the task stores both samples, that the spacing still gates the next queue, and that a later task stores everything.